Inserting, removing or resizing rows and columns always repaints the whole grid. Cells also have no way to report the size their contents need. While printing, the grid's properties do not know a print is in progress. Faster repaints, content-based sizing and correct print output are wanted.

Today the core keeps feature implementations in numbered slots, and slots 10 and 21 exist but have no typed accessor. The calc-size and optimized-update interfaces are also empty classes, so nothing can be called through them. As a result, UpdateInsertRows and the row-height and column-width handlers fall back to Redraw. I am giving both interfaces real virtuals and adding GetCalcSizeImp and GetOptimizedUpdateImp, which read m_featureSlots[10] and [21] through SlotAs, the same way the other getters do. Callers of the optimized-update slot then fall back to a full Redraw when it is empty, so a grid without that feature repaints as it does now, and CGXControl::CalcSize returns an empty size when the calc-size slot is empty. I am also adding install methods so the features can be switched on.

SetPrinting stores m_bPrintInProgress but never tells the properties object. I am forwarding the flag to it, guarded by a null check in case GetProperties returns nothing. FreeObjectCache still runs afterwards.

Tests should cover three things. With each slot empty, the full redraw should still happen. With a slot filled, the imp should be called with the right row and column ranges. After a SetPrinting call, props should report printing.